When game data import fails, the critical box shows the raw English exception text inside an otherwise translated message. German or French players get a half-translated, puzzling error. The failure reason in this box should be shown in the player's language, like the rest of the launcher's boxes.

In importGameData, the catch handler logs the failure with core::describe(e). It then shows "The game data could not be imported: %1" and fills the placeholder with e.what(). The sentence around it goes through QT_TRANSLATE_NOOP and the launcher's translations, but the detail text is the program's English. The migration, soundtrack and slot-guard handlers have the same flaw. I want one shared helper, describeFailure from launcher/detailwords.h, that all of these handlers call, rather than translating at each throw site. It matches the English line against a table of known line shapes. It keeps quoted names, keys, numbers and system error texts as they are, and translates the word parts in turn. Unknown words are kept in English.

Here I only include the header and pass describeFailure(e).toStdString() into the same placeholder. The log line still gets the untranslated core::describe(e), so logs stay in English. The nested catch still returns early, and the written.has_value() check after it still runs as before. A German or French launcher test should raise an import failure and check that the box shows the translated detail, not the raw English.